The menu picker (the drop-down used for settings) reads wrongly to a screen reader. On Linux, Qt's own combo box accessibility names the control by its current value. A user hears "English" instead of "Language, English". They cannot tell which setting the picker controls. Nor do they learn whether the list is open or that it opens a popup. The picker should be announced by the setting it chooses, with the chosen option as its value. It should report that it has a popup and whether it is expanded, expose its option list, and open through an assistive-technology action.

Today MenuPicker is a plain QComboBox subclass with custom painting. Whatever accessible interface Qt builds for it comes from Qt's combo box support. On Linux that interface reports the current text as the name, so the accessibleName we set on each picker is lost. A screen reader user hears only the selected option and never the setting it belongs to. That is the gap I want to close.

Setting properties on the widget won't fix this. The name comes from Qt's interface, so I'll give MenuPicker its own QAccessibleWidget subclass with the ComboBox role. Name returns accessibleName, falling back to currentText when no name is set so the control is never silent. Value returns currentText. State adds hasPopup and expandable, and sets expanded or collapsed from whether view() is visible. The single child is the popup's view, looked up through queryAccessibleInterface. That way the options appear as a list under the picker, as they do when it opens. indexOfChild matches on the view object. actionNames gives showMenu and press, and doAction calls showPopup, but only when the picker is enabled. A disabled control shouldn't open from assistive tech.

Qt only uses such an interface through a factory. I'll install it once, with a function-local static inside the constructor, rather than relying on every caller to register it at startup. The factory uses qobject_cast to MenuPicker and returns nullptr for everything else, so other widgets keep their default interfaces. One thing I haven't checked is whether the cached interface stays consistent once the view is created. I think it does, since view() exists from QComboBox construction.

Tests should check three things on a named picker: Name is the accessible name and Value is the current text. The expanded state should flip when the popup shows and hides. Running the show-menu action should open the popup, but not on a disabled picker. The accessibility test suite that walks focus and names through the sheets is the natural place for these checks.